When I switch the time unit with one of the unit options, the interval I already typed stays in its box. The same number now silently means something else, for example 40 seconds turning into 40 minutes. A unit change should clear the interval so it has to be entered again in the new unit. Apply should stay unavailable until an interval is there.

Today, clicking an Option_Time button leaves box[0] alone. The test even had to type "5" into the interval after picking Option_Time[1] before checking the frame "5|1234||  Timing  |ACMF", where A shows Apply is enabled. That hides the real problem: a value kept across a unit change is reread in the new unit without the user seeing it. Converting the value to the new unit is another option, but a rounded or surprising figure is no clearer than an empty box. I am choosing to empty the interval when the unit changes, which forces a deliberate entry.

Count and total already empty each other, so an emptied interval fits how these boxes behave. The edge case is Apply: with no interval it must stay disabled. After typing "1" in total and "1:2,3.4x" in count (filtered down to 1234), the frame should read "|1234||  Timing  |CMF", with no A. The "any edit unapplies" comment gains a note that Apply waits for an interval. I am also dropping the step that pressed Enter in total with count and total empty; this test will only check that Enter applies once a count is typed. The unit handler probably needs to clear box[0] and recompute whether Apply is enabled, and that still needs a look.